The command-line tool runs one analysis per invocation and can only print the human-readable text report. Anyone checking many cases against the same controls has to run it once per case and then scrape numbers out of prose. I want the tool to take a file of cases and analyse each one against the controls in a single run. I also want results available as JSON or CSV as well as the text report, so scripts can use them directly. The number of posterior draws, which today is a hidden testing option, should become a documented user option.

Today Run builds an AnalysisRequest from the options, runs one analysis with a progress bar, and on success turns the result into a LineList through WriteReport. It prints those lines to standard output with a bare '\n', then, if --output is set, saves the same lines through SaveReportFile. A save failure returns kOutputNotWritten. Before any of that it refuses an --output path that names the data file. --draws exists but sits in the empty group with a "for tests only" comment, so help never lists it.

The need has two parts: many cases in one run, and machine-readable output. I add a --format option restricted to text, json and csv, and a --cases option naming a file of cases. As I read the help text for --cases, the controls are the first N rows of DATAFILE. The batch logic itself belongs outside main: RunCaseBatch and SingleOutput in the cli layer, plus ParseOutputFormat and LineEnd for formats. That keeps this file to wiring, and those pieces can be tested without a process. Those headers and functions still have to be written. I need to check that RunCaseBatch returns the fields I rely on: errorLines, anyRun, finished, cases, lines, and an optional failure with a kind and a message.

Both the single and batch paths end the same way, so I pull the print-and-save tail into WriteOutput. It takes the line ending from the format instead of hard-coding '\n'. The message on a failed save and the kOutputNotWritten return stay as they are. The single path then becomes one call to WriteOutput over SingleOutput's lines. I could have kept WriteReport inline for text and branched for the other formats, but then the format choice would be spread across two places.

Batch handling has several edge cases. Per-case errors are collected and go to standard error once the batch has ended, and the batch keeps going. If no case ran at all, I show the failure message and return its exit code without writing anything. If the user interrupts partway, I report how many of the cases finished and still write their results, since losing finished work is worse than a partial file. When the output is written cleanly but some case failed, the exit code reflects that failure rather than kSuccess. A failed write takes precedence over everything. The batch reuses the same cancellation flag and its own progress bar, reporting done and total.

The overwrite guard has to cover the cases file too. I loop over both inputs and skip an empty cases path, so a missing --cases never matches. The message becomes generic, "names the input file", and the data-file wording goes away. --draws moves into the visible help with its default captured. The note that the report mentions a non-default draw count is probably already true of the report, but I should confirm that. The version string passed in is QUORVANE_VERSION, which the build has to define.

Tests should pin down several things. Text output with no --cases stays byte-identical to before. JSON and CSV appear on standard output and in the --output file. --output pointing at either input is rejected with kBadArguments. A batch where every case fails writes no output and exits with the failure's code. A batch with some failures writes the good results and returns a nonzero code. An invalid --format value is refused by the parser.